HalftoneStretch uses more memory than it needs. Before it writes any output, it builds a full intermediate copy of the image: every source row, averaged across to the target width, stored as 32-bit values per channel. It also keeps the per-pixel weights as one small vector for each target pixel. For a tall source image this intermediate buffer can be large, and the vertical pass does 64-bit arithmetic. The stretch should use working memory that scales with the target width rather than the source height. The output must stay exactly the same, pixel for pixel.

Today HalftoneStretch works in two passes. AreaWeights gives each target pixel of an axis a vector of Contribution entries, each holding a source index and a weight in 1/65536 units, and the weights for each target pixel sum to exactly 65536. The horizontal pass then walks every source row into a buffer of `source.Height() * width * 3` uint32 values, each a weighted sum shifted down to keep 8 fraction bits. The vertical pass reads that buffer, forms 64-bit sums, rounds with 1 << 23, shifts right by 24 and clamps to 255.

The real cost is that buffer. It grows with the full source height even though a single target row only ever reads a few consecutive source rows. Those rows come from `begin / targetSize` onward, and that starting row never decreases as the target row increases. So the vertical pass needs only a window of horizontally averaged rows. The window only has to be as deep as the largest number of source rows any one target row takes. I'll have AreaWeights track that maximum. I'll also flatten its output into three arrays: the first source index, the count, and all the weights laid end to end. That replaces many tiny heap vectors with one contiguous array, and a single pointer can walk the weights in order through both passes.

The other approach the code suggests is to keep the vector-of-vectors layout and simply recompute the horizontal pass for each target row. That repeats work whenever target rows share source rows, which happens on every upscale and at every boundary that falls inside a source row. A ring buffer indexed by `row % ringRows`, together with a `nextSourceRow` cursor that only moves forward, averages each source row across exactly once. The ring stays valid because a target row's rows `first .. first+count-1` are at most `widest` apart. Any row already computed in that range is still among the last `ringRows` rows written.

The ring can also be narrower. A horizontal value is at most 255·65536, plus 128, shifted right by 8, which stays below 256 << 8, so uint16 storage is enough. The vertical sum is then at most (255 << 8)·65536 plus 1 << 23. That stays below 2^32, so a uint32 accumulator replaces the 64-bit one. I'll start each accumulator at 1 << 23 so the rounding happens in the same step as the sum. The rounding, the shifts and the clamp to 255 all stay as they are, so the output should be identical.

On edge cases, every target pixel gets at least one source pixel. The loop starts at `floor(begin / T)`, whose start `s·T` is at most `begin`, and `begin` is below `end`. Even so, I'll keep a guard for a count of zero before adjusting the largest weight, and clamp `ringRows` to at least 1. The early return for an empty source or a non-positive size stays. The reserve on the weight array is only a hint, so its exact size doesn't matter. Other callers of AreaWeights, if any exist inside this file's anonymous namespace, probably need a check, but the function is local, so the change should stay contained.

A test should compare HalftoneStretch output against expected results, or against a straightforward reference, across downscales, upscales, non-integer ratios, one-pixel targets and very tall sources. It should require exact byte equality. It should also include all-255 images to show that the 32-bit sums don't overflow and that the clamp still produces 255.